Both resolvers start by running a shared prologue. That prologue first walks every input file to validate its structure, and then walks the kept files a second time to merge their symbols and build their per-file data. On large inputs each file's facts are read twice, far apart in time, so they are usually out of cache by the second visit. I want one pass over the input that checks each file and immediately uses the kept ones. Errors should stay exactly as they are: every file is still validated, and the first malformed file is still the error.

Today `run_prologue` loops over all files calling `graph::validate_structure` and returns on the first failure. Only after that does it call `dedup_files_last_wins`, concatenate the kept files' symbols and apply `retain_first_symbol_by_id`. The scope-graph resolver then loops over `prologue->kept` again to call `build_subgraph`. Every kept file is touched once to check it and again to use it, and the work between the two touches is enough to evict its facts from cache.

My plan is to compute the kept list first. `dedup_files_last_wins` needs only paths, not validated facts. Then I add a template, `check_and_use`, that validates files in input order and hands a kept file to a caller-supplied callback right after that file's check. Because `kept` holds the last copy per path in input order, a single cursor compared by address against `&facts` is enough to tell which files to hand on. I am choosing a callback over a struct that collects everything up front because each resolver does different work per file. The scope-graph resolver wants to build subgraphs and append symbols inside the same visit, and it should not pay for a merged vector it then rebuilds.

On error, the files after the failing one are never handed on. Partial results are the caller's to discard, and since the resolver returns the error directly, that is fine. For the other resolver, which still needs the merged list on its own, I keep `merge_symbols` over the kept span. Tests should pin down three things. A malformed dropped duplicate must still fail the run. The reported error must be the first bad file's. Symbol order and first-wins semantics must be unchanged.